Today a page that asks for a text its language lacks adds that key to the translation table, holding the Finnish default. It does this for whatever language a request sends, so any made-up Lang value adds new rows. Missing keys should be added only for languages the site really has. Those are the languages named in the INI's [Site] Languages, with ENG as the default when the line is missing, plus languages that already have WebOrvane texts. For any other language the page should still show the defaults but write nothing, so that stray values stop filling the table.

Right now TranslatedText looks up the key for the request's language in FTblLang. If the key is missing, it tries to append a row with the key in use and the Finnish text, and then returns the default. It handles any failure of the append, losing a race on the unique index among them, by giving up only the row. Nothing checks whether the language belongs to the site, so each odd Lang a request carries becomes a new set of KAANNOS rows. The fix is a gate before the seeding block. The lookup and the default result stay as they are, and the gate only decides whether the append runs.

The gate allows a language in two cases. The first is when the language appears in ini.LanguageKeys(). I expect that to return upper-cased, trimmed, ten-character keys with "ENG" as the default, and an empty "Languages=" should give no keys at all. I need to check that LanguageKeys really normalises this way, because the test relies on "fi, De" matching a request for "de". The second case is when FTblLang already has a WebOrvane row for the language, which I find with FindKey on language plus kApplication. A row owned only by another application must not count. Both checks cost something, and TranslatedText runs many times per request, so I cache the answer for the last language in the module. Callers need FTblLang open, and TranslatedText already opens it.

The existing test for upper-casing and cutting to ten characters seeds "Englishlanguage" and "swe". Under the new rule neither is a site language, so that test's site needs an INI line that lists both. The new test should pin down the following. With no INI line, "eng" is seeded and "xq7" is not. SWE is seeded because it has its own WebOrvane row. DEU is not seeded when its only row belongs to OtherApp. "Languages=" turns off even ENG. "fi, De" allows "de" but not "eng". In every case both texts must still come back with their Finnish defaults.